The battle report's shot tally uses a runtime-type cast to check whether the shooter is a vehicle. It should use the same unit-kind check that the rest of the code now uses when it narrows a unit to a vehicle, so that every narrowing agrees. The tally still has to handle a shot that has no shooter.

In Tally::ShotFiled, dynamic_cast<const Vehicle*> on shot.shooter finds out whether the shot came from a vehicle. If it did and machineGunFiring is set, smallArmsInUse picks one of three machineGuns groups: below 25, below 29, or the rest. A dynamic_cast of a null pointer just gives null, so a shot with no shooter passes quietly today. Elsewhere, the narrowing casts from Unit to Vehicle or Infantry are being replaced with the kind's own accessors, AsVehicleUnit and AsInfantryUnit, so this one should follow.

An accessor needs an object to call it on, so I guard against a null shooter with a ternary and keep it mapping to null. That keeps the old behaviour for shots with no shooter. The rest of the function stays as it is. A test should pin three cases. A vehicle shooter with its machine gun firing still adds to the right group at the 25 and 29 boundaries. A non-vehicle shooter adds nothing. A null shooter does not crash.